The vehicle floor plan numbers every place on the floor as a loaded pallet, even when the payload or the order fills only some of them. The places left empty should look different, carry no number, and be named in the legend only when there are any. The plan also reads badly in a small box on screen. A long caption or legend stretches the drawing, which shrinks a short vehicle. The dimension figures and wall names come out too small to read. When the plan is fitted into a given box, its smallest text should reach a requested height wherever the box allows.

At present `DrawPallets` paints every entry of `Floor.Placed` as a pallet, lengthwise or turned, and then numbers all of them. Nothing in the drawing knows how many pallets are actually loaded. A partial load therefore looks like a full one. I plan to let the drawing carry an optional loaded count. Places from that index on get a separate colour and shape kind, `FreePlaceColour` and `ShapeKind::FreePlace`, and the numbering loop stops at the loaded count. The count is clamped to the range from 0 to the number of placed pallets, so a negative or oversized value cannot index past the list. Without the count, every place counts as loaded and nothing changes. Numbering the first N in list order only makes sense if `Placed` is in loading order. The floor plan builder now sorts each row by X and Y so the front wall comes first, but I still need to check that every producer of `Placed` keeps that order.

The legend is written out twice today: the drawing walks an inline list of two pairs, and the layout adds up the two words' widths. Both `LayOutVehicleFloor` and `DrawVehicleFloor` need the same entries, and now a third, free-place entry that appears only when some place is free. I'll build the list in one helper so the layout and the drawing cannot disagree.

The layout currently widens `right` to whatever the title, the legend row or the longest caption line needs. A long caption can then become the widest thing on the plan. Fitting to the box then shrinks the whole drawing, floor included. I want the legend to break into rows and the caption to break into lines at the floor's own width, `right - left`. The layout will record the entry count per legend row and the wrapped caption lines, and the drawing will follow those. A single word wider than that width stays whole rather than looping or splitting. An empty caption line still yields one empty line. `bottom` must then be computed after wrapping, from the row and line counts.

Fitting into a box is the larger need. The font size derives only from the vehicle's size, so on a small screen the dimension figures end up a few device pixels high. Those figures and the wall names should use one shared share of the font, `SmallestTextShare`, so I can say exactly how high the smallest text is drawn. The dimension text offset also moves from 0.55 to 0.6 of the font to suit that height. I'll add an overload taking an explicit font size and a wrap flag, and a fitting function that raises the font until the shown height reaches the request. Growing the font widens the margins and so lowers the scale, so the shown height only approaches a bound. I'll iterate a few rounds, eight at most, aiming slightly high. I'll also cap the font at a quarter of the inner width, since beyond that the plan would be mostly words.

Wrapping is not always better. In a wide box, wrapped text leaves the floor larger. In a low box, long unwrapped lines save height. So I'll try both and keep the one that reaches the requested height. If both reach it, I keep the one with the larger scale. If neither does, I keep the one with the larger text. A non-positive box or text height returns the default layout.

Tests should pin down several things. With 5 of 8 places loaded, exactly five pallets are drawn, at the first five places and numbered 1 to 5. Three free places are drawn with no numbers, and the legend shows the free word once. A full floor shows no free word. For a long vehicle fitted into small boxes, the font grows beyond the default and the smallest text meets the requested height.